The index window and the person-choice dialog each carry their own copy of the logic that turns the selected table row into a record number, returning -1 when nothing usable is selected. The two copies should become one shared routine that both use, so they cannot drift apart and any fix reaches both.

Today TIndex::ficheSelectionnee and TChoixPersonne::ficheChoisie have the same body. Each asks the table's selection model for selected rows and returns -1 if there are none. It takes the first row and returns -1 if that row is negative or not below the size of m_index.visibles(). Otherwise it maps the row through visibles() to numeroFiche. Both read the table from Liste and the data from an IndexPersonnes member. Because of that, a free function taking a const QTableView& and a const IndexPersonnes& fits both callers, and neither has to depend on the other class.

I will put the function next to preparerListeIndex, which already serves every index table, and declare it in that header with a short comment. Both methods become one-line calls. The guards must keep their current meaning: an empty selection, or a row outside the visible list, still gives -1. A test can pin down that an empty selection returns -1, that a valid row returns that row's record, and that both windows agree.